When the screenshot tool sets up its session, the settings file is written once as empty and then overwritten further down for the window modes. That makes it hard to see what each mode starts with. The settings choice should be decided in one place, with the same behaviour as now.

Right now `session.settingsFile` is set to an empty QByteArray, which the comment calls All Reading, as on a user's first start. Three branches later, a separate `if` checks for an empty `mode`, `--analysis` or `--record` and replaces it with the "Detailed trace : 1" settings. The result is correct, but anyone reading the first assignment would think every mode gets the empty settings. The override sits after the `simArgs` branches and is easy to miss.

I'll compute a `window` boolean from the same three mode tests and assign `settingsFile` once, with a ternary, before `simArgs` is handled. I'll also rewrite the comment to describe both outcomes. The condition must not change, so the empty mode still counts as a window mode and `--dialogs` and any other mode still get the empty settings. The `--model 410` and `--no-pace` handling stays as it is. Nothing outside this spot should need to change. A check should confirm that each mode still starts with the same settings file as before.